The source tree mixes GUI code and Qt-free logic under flat top-level folders such as app/, device/, profiles/ and update/. That makes it hard to see which pieces the command-line tool and the tests can use without the GUI. Sort the code into a core layer and a gui layer, and have every include name that layer.

This file implements the application object declared in app/quovex_app.h. It pulls in headers from two flat folders, app/ and device/. Some of those headers have no place under app/: application_paths and program_folder are plain path helpers, and the CLI entry point already uses program_folder without Qt. device_lock is also shared with the CLI and with the command layer. I am moving these Qt-free helpers into core/base and core/device. The dialog, launcher, GUI thread helper and window ids stay GUI-only and go under gui/app. I could have left the folder names alone and split the code only through build targets. But then the include lines would still hide which layer a header belongs to, so I want the path to carry it.

Nothing in the logic changes here. Every include must point at the new location, including the file's own header, which becomes gui/app/quovex_app.h. The same rename has to be applied everywhere these headers are included: the dialog sources, the tray icon, the CLI, and the tests. Tests under support/ keep their paths. The include roots in the build probably need a look too, so that core/ and gui/ resolve from the source root. The test that matters is that the whole tree and the existing test suites still build and pass. That would confirm no stale app/ or device/ include is left anywhere.